Several source and test files no longer match the project's configured formatting: lines wrap where they would fit, or run past the column limit. Reformat them to the style the formatter produces so format checks pass and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In run, the runtime_error thrown when the sequence returns a different number of outputs than samples is built from a string concatenation. That concatenation is wrapped more narrowly than the formatter would wrap it. Other files have the same drift. Some calls are split early, like the throws in row_geometry and format_config_header. Others run past the limit, like the for-loop bodies in blocks_of and Dense::split and the EXPECT_EQ lines in the model tests. I am not rewriting any logic. I am reflowing the lines to match what the formatter produces, so the next format run over these files probably produces no diff.

The message text must stay byte-for-byte the same: "The sequence ", name, " returned ", count, " outputs for ", count, " samples.". I am only moving where the concatenation breaks across lines, not the literals. No new test is needed. The existing tests that compare exact error strings, and the format check, are what should confirm nothing changed.